An upload can quietly save wrong data. If the instrument answers a memory read only after the upload has stopped waiting, reconnected and sent the read again, that late answer is taken for a later read. The page checksum and the dump parsing both pass, so the wrong data ends up in the saved test. Every reply should be matched to the command it answers, and a mismatched reply should be asked for again.

Saving is also careless. A file of the same name from an earlier upload is overwritten even when it holds a different test, and a file that already holds this exact test is rewritten for nothing.

ReadDeviceMemory sends "rb <page>" or "dump 0x<address> 16" and reads a fixed number of bytes, the command length plus a constant. It then looks for the data at a fixed offset. For a page that offset is one byte short of the command length, and the check byte is verified. For a dump line it is one byte past the command length, and the hex values are parsed. The bytes in front of the data, which are the console's echo of the command, are never looked at. So when a read times out, AutoReconnect runs and the command goes out again, the answer to the earlier command can arrive while the next command is outstanding. That answer is a well-formed page or dump line with a valid check byte, so it passes every test the code makes and is stored as the wrong page.

The echo is the one piece of each reply that names the command it answers. I will build the expected echo from what was sent, minus its line feed: taken as it is for rb, and with CR LF appended for dump. I will then require the reply to begin with it. The echo's length equals the old data offsets, commandLength - 1 and commandLength + 1, so the data position does not move. The earlier ReadData check that the reply has at least `expected` bytes makes the prefix compare safe. A mismatch is logged and counted like a bad checksum against the same limit of 11. I am renaming that limit to MAX_PAGE_RETRIES because it no longer covers only checksums.

Flushing input before each command would not be enough, because a late answer can still land after the flush. The answer to the first sending of the read that came late carries the same echo as its resend. Taking it is fine, since it is that very page. The extra answer that follows has another echo, is refused, and costs one more read.

To provoke lateness, tests need a shorter wait than the fixed 30000 ms. So the memory-read timeout becomes a member, m_memoryReadTimeoutMs, which starts at MEMORY_READ_TIMEOUT_MS and can be changed through SetMemoryReadTimeout. ProbeBlockRead uses it too. ID_READ_TIMEOUT_MS stays as it is.

In SaveTest, the numbering loop today only avoids names already written in this upload. I will also ask CompareFileWithText about each candidate. If the file is Absent, Same or NotAFile, that name is used. If it is Different or Unreadable, the loop moves on to the next " (n)" name. Unreadable is treated like Different because a file that cannot be read cannot be shown to be this test. When the answer is Same, I still record the name in m_uploadNames, so a second test in this upload cannot claim it. Then I log that the test is already saved and return without writing. The fn_str/utf8 fallback is needed inside the loop, so it moves into a small narrow_path helper.

Tests should place a late answer at several positions with both reading modes: the directory's last page, counts of a later test, a header dump line and a counts dump line. Each run should finish with THREAD_EVENT_DONE and exactly three files. The late read should appear twice in a row, and only a few reads beyond the normal count should be spent. The existing re-upload test's comment changes from "replaced" to "kept". The comparison itself needs cases for a byte difference, a truncated file, a long file, a link, a folder and a named pipe.